The port master and ship particulars windows each carry their own copy of the same child-window plumbing. Each keeps its own reference to the host and its own toolbar mask. Each has its own setToolbar. Each has a showEvent that clears the status bar and centres the form the first time it is shown. Behaviour should stay exactly as it is, but that shared logic should live in one place so the two master windows cannot drift apart.

Today frmPortMaster derives from QWidget and ChildWindow. It holds m_host, mstrToolbar and m_centred, and answers currentMask() with mstrToolbar. Its setToolbar stores the mask and calls m_host.SetMDIToolbar. Its showEvent calls QWidget::showEvent, clears the host's status message, and on the first show with a parent calls FormCenter on the parent widget. frmShipParticulars carries the same members and the same two functions, written out again.

I'll move all of that into a MasterWindow base that takes the host and parent in its constructor and exposes host(). Both forms will derive from it alone and construct MasterWindow(host, parent). Their m_host, mstrToolbar, m_centred, setToolbar, showEvent and currentMask go away. The eventFilter calls switch from m_host to host(), and the form_center include moves with the centring code. I prefer a shared base over a free helper because both forms need the same member state, the same virtual overrides and the same ChildWindow interface.

frmShipParticulars keeps its own closeEvent, and RNew, RSave and RDelete stay per form. The callers of setToolbar in both source files need a check that they reach the base version. A test should confirm that showing either form clears the status message, centres it only once, and that currentMask() reflects the last mask set.